An applause tap from a phone is counted through a different path than every other phone message. The waiting-taps task waits for room on the singers' and hosts' channels itself, then bumps the applause count directly instead of going through the normal message handling. The two paths can drift apart, for example in audience, ordering or logging. Taps should be handled exactly like other messages, only later and in turn.

Today the receive task's `handle_when_room` reads a message's audience, waits for room on the singers' channel and then the hosts', and calls `handle_singer_message`. Taps take a separate route: they go to `WaitingTaps::add`. Its counting loop hard-codes waits on both channels, in that order, and then calls `state_->add_applause()` directly. So the rule of taking singers' room before hosts' room is written twice. Applause also skips `handle_singer_message`, which is documented as the place that counts applause.

I'll move the room-then-handle logic into flow control as `handle_when_room(state, name, message)`. The receive side becomes `handle_read`, which hands taps to `taps.add()` and sends everything else through the shared routine. The counting loop then calls the shared routine with a `SendApplause`, and the audience decides which channels to wait on. That needs the connection's name in `WaitingTaps`, so the constructor takes and stores it. A test should pin down that a waiting tap is still counted once per tap, and that other messages are not held up behind it. It should also check that the tap waits only for the channels its audience names.